Nothing today gives scratch space that only the current user can reach. Work needs a folder in the system's temporary location that is unreadable to others and disappears, along with its contents, when done. It has to behave the same on POSIX and Windows.

Today the platform layer only has makeFolders, which creates every missing level with mode 0777 and treats EEXIST as success. That is fine for output trees. It is wrong for a scratch area, where an existing entry of the same name must be refused rather than silently adopted, and where the mode has to shut out other users. So I am adding two primitives. The first returns the temporary folder: $TMPDIR when it is set and non-empty, otherwise /tmp; on Windows, GetTempPathW with the trailing separator trimmed, falling back to "." on failure. The second creates one name inside an already-open folder. On POSIX I use mkdirat on the folder's fd with S_IRWXU and return errno unchanged, so EEXIST still surfaces as an exists error.

Windows needs the joined path and an explicit protected DACL covering only the owner and SYSTEM, so both the handle and the path go through the interface. The owning wrapper, PrivateFolder, probably builds on these. A test should pin 0700 on both the folder and a child, show that a moved-from instance is no longer made, and confirm that the parent ends empty once everything is released.